Today the app object mixes two kinds of data: the rectangles and hit zones that painting records each frame, and real application state. The narrow-layout helpers also sit in the app layer, though they only concern the UI. Pointer handling reads scattered fields, and a press can act on state that has not caught up with the last change. I want painted geometry kept apart from state and narrow layout moved into the UI layer. Each press should see consistent state and leave it consistent. Hover over hunk and remote buttons should come from the same recorded geometry as clicks.

Right now the pointer code reads every hit target straight off `TarvelApp`. That means `branch_button_rect`, `branch_zones`, `tab_zones`, `layout_switch_rect`, `syntax_toggle_rect`, `nav_toggle_rect`, `discard_file_rect`, `hunk_zones`, `change_zones`, `history_list_rect`, `history_row_rects` and `header_height`. Painting writes these same fields every frame. Nothing marks them as "what was last drawn" as opposed to selection, scroll or flap state. The root widget, the accessibility builder and the layout tests all reach into these loose fields too. So regrouping them is a change across several files, not one local edit.

I'm moving every paint-recorded rect and zone under one `painted` member of the app. Readers then know those values describe the previous frame's layout and nothing else. While doing it I'm settling names that drifted apart. The branch zones become `painted.branch_rows` and the change zones become `painted.change_rows`, which fits the `BranchRow`/`ChangeRow` types the accessibility code already iterates. `header_height` moves there as well, because it is measured while painting. `press_in_open_flap` compares against it, so that check now reads `app.painted.header_height`. The narrow-layout header moves from `app/` to `ui/`, because `is_narrow_layout` and `is_flap_open` are questions about the drawn surface. Every file that includes it has to switch to the new path. The root widget also drops its separate `flap_panel_width` for the single `flap_width` that the flap press check already uses.

The other issue is ordering. `handle_pointer` currently dispatches directly, and some routes return early: the nav toggle, the open flap, the header hits. Any reconciliation done afterwards would be skipped on those paths. I'm moving the dispatch body into a private `route_press` and having the public `handle_pointer` call `follow_state(app)` before and after it. Every return path inside the router then ends in the same place. The state the press sees, and the state the next frame sees, have both been brought in line. I still need to check that `follow_state` is cheap and idempotent, since it now runs twice per press. `route_press` lives in the anonymous namespace, but `handle_pointer` is defined before it and outside that namespace. So I need a forward declaration at the top of the anonymous namespace, plus a reopened anonymous namespace after `handle_pointer` for the definition. Splitting it into a lambda or inlining two calls into each early return would be messier and easy to get wrong later.

Hover is handled elsewhere today. I'm adding `update_pointer_hover` next to the click handlers. It sets `hovered_hunk_button` and `hovered_remote_button` from `painted.hunk_zones` and `painted.branch_rows`, so hover and click read identical geometry and cannot disagree about which button is under the cursor. It relies on the hover helpers from the hit-zone header, which I still need to confirm exist with those signatures. It probably also needs declaring in the new input commands header that this file and the root widget now include.

There are edge cases to keep intact. The nav toggle rect is empty in the wide layout, so the `x1 > x0` guard must stay before `point_in_rect`. Otherwise a degenerate rect at the origin could swallow presses. `click_history` must still bail out when the press falls outside `painted.history_list_rect` before scanning rows. The discard-file rect is reset to empty whenever no diff is shown, and `rect_hit` must keep treating that as no hit.

Tests should pin down that painted geometry lands in the new place. The root layout test should check `painted.header_height` against `header_height_of`, check that `painted.nav_toggle_rect` is empty exactly when the layout is wide, and check three `painted.tab_zones` with the expected widths. I'd add cases for a press on the nav toggle and a press beside an open flap, to confirm they still change `flap.explicit_target` even though they return early. I'd also add a hover case over a hunk button, so the hovered field matches what a click there would trigger.